The "运行到光标处" (run to cursor) item uses C as its menu mnemonic, both in the source editor's right-click menu and in the main Run menu. C probably clashes with another item there, so the key does not reliably trigger it. It should get a mnemonic that does not clash, and the same one in both menus.

Right now `TSRCForm` adds "运行到光标处(&C)" to `popup_`, next to "查找下一个(&N)" and "打开副本(&O)". `TMANForm::CreateRunMenuAdditions` also sets the F4 RunToCursor1 item's text to "运行到光标处(&C)". C is the usual mnemonic for copy, so the popup probably already has another &C. When two items share a mnemonic, Qt cycles focus between them instead of triggering one, so pressing C does not start the run. I am moving the mnemonic to G, for "go". It is easy to remember for a run command, and the same letter in both menus keeps them consistent. I will change only the mnemonic: the F4 and Ctrl+L shortcuts and the `SharesDockedMarks()` enabling stay as they are.

Before settling on G, I still need to check that nothing else in either menu already uses it, or I just move the clash. A test could open the popup and the Run menu and assert that no two actions share a mnemonic letter. That pins down the real rule rather than the single string.